The unit editor's model names its controls only by the numbers in their widget names, such as Edit3, ComboBox7 and CheckBox1. Its handlers carry the same kind of names: Button1Click through Button8Click, ComboBox2Change, FormActivate, UpDown1Click. To see what validation or commit logic does, a reader has to map each number back to the window, and a slip between two numbers goes unnoticed. I want every control and every event handler to have a name that says what it is or does. The window must keep working exactly as it does now.

Today every accessor call in the model takes a bare integer. Combo(1) is the unit type list, Combo(2) the carrier, Combo(3) the pilot, Combo(7) and Combo(8) the area and destination, and Combo(9) the move method. EditText(3) through EditText(6) are durability, supplies, fatigue and morale, and Checked(1) is the linked-fill box. ValidateInput and CommitUnit are dense with these numbers. A line like "Combo(9).ItemIndex != 0 && Combo(8).ItemIndex < 0" tells you nothing unless you have the form open beside it. The handler names have the same problem. Button5Click searches the pilot list and then calls ComboBox3Change to show that pilot, but neither name says so.

I'll put named numbering in the model's class: one enum each for edits, lists and check boxes. The values keep the existing 1-based numbering in window order, so Checked, Combo, EditText, MutableCombo and MutableEdit keep their int parameters and the stored arrays keep their layout. kEditCount, kComboCount and kCheckBoxCount become the last enumerator of each enum, which still gives 12, 9 and 6. I choose plain enums over enum class so the values still pass as int. That matters because the form loops over indices and calls SetEditText(i + 1, ...), and a scoped enum would push casts into every one of those places. I also considered separate named constants, but an enum keeps the ordering explicit.

The ordering is load-bearing in one spot. When the unit type is "none", validation clears the fields by looping from durability to morale. I'll keep kDurability through kMorale consecutive, at 3 to 6, and note in the header that they follow the unit table's columns. The CommitUnit loop that feeds EditText with a column index probably depends on the same correspondence, so I need to check that it still lines up. Unqualified names like kState, kCarrier, kMove and kDestination now mean the enumerators inside the class. The unit_col and pilot_col columns with the same names are always written qualified, so they shouldn't clash, but I'll watch for any unqualified use.

The handlers get names that describe their effect. Button1Click becomes SearchUnitType and still runs LinkedFill afterwards. Button2Click and Button3Click become FillMaxDurability and FillMaxSupplies, and Button4Click, Button6Click and Button7Click become SearchCarrier, SearchArea and SearchDestination. Button5Click becomes SearchPilot and still calls the renamed ShowChosenPilot. ComboBox2Change becomes ShowCarrierLocation, and Button8Click becomes Commit. ComboBox1Change only forwarded to LinkedFill, so I'll drop it, and whatever dispatches list choices has to call LinkedFill directly; that caller still needs a look. FormActivate, TabControl1Change, SetEdit1Text, UpDown1Click, ProgramSetEdit1 and Edit1Change also get new names, along with the header comments.

The Qt form has to follow. Its connections to the tab bar, the spin buttons and the unit number edit change, and so does the member-pointer array that wires the search and max buttons. That array's order must match the buttons' order, or a button silently calls the wrong handler. Any existing tests that call the old names need updating too.

No behaviour should change, so the tests should pin down sameness. Linked fill should still copy weapon maximums only when the box is checked and the type index is valid. A pilot search should still update the pilot details. Choosing the "none" type should still zero durability through morale and reset the carrier and pilot lists. Every validation message should still come from the same bad input, and a commit should write the same unit and pilot cells. I'll also add a static check that the three counts stay at 12, 9 and 6.